An SRIF file whose AKA line is enormous, thousands of characters, gets the whole remote address copied into the log. The same goes for the remote SysOp name. Overlong request lines are already logged only as a bounded excerpt. Remote addresses and names should be bounded the same way, so one hostile or broken SRIF cannot flood the log with huge lines.

When a session is served, the "Processing File Request From" entry appends f.FidoAddr as it stands. In AppInitSRIF, the debug entries for Remote SysOp and Remote AKA append f->SysOp and f->FidoAddr unbounded. Both values come straight from the SRIF file, so their length is limited only by how long an SRIF line can be. The request-line path already passes long input through Excerpt, and it seems best to reuse that at these log sites rather than invent a second limit. Capping the fields while parsing would be wrong, because the full address is still passed to AppInitMsg for the packet. Only the logging should shrink. Other places that log FidoAddr or SysOp probably need the same check.

The test writes an SRIF with an AKA of "2:5020/" followed by 8000 ones, plus a one-line request file, and runs it. It then asserts that every line of QARVEX.Log is under 400 characters, which keeps the check bounded without pinning the exact excerpt format.